On GNOME, shortcuts typed into Corvane's own windows are read against the wrong keyboard layout. The compositor port always uses the i3-style keyboard map, and that map takes the layout from the environment (XKB_DEFAULT_LAYOUT and related variables). A GNOME user whose layout is set in GNOME's own input-source settings, and not in the environment, gets keys decoded on a layout they don't use. Each compositor session needs to read its own windows' keys on the user's real layout. Backends that work well today should behave as before.

Right now `CompositorPort::Services` owns an `i3ipc::I3KeyboardMap` by value, and `keyboardMap()` hands out a reference to it. Every plugin routed through `CompositorPort` (gnome, kwin and the others) therefore gets the same map, and that map resolves the layout from the environment. That is correct when the user's session exports XKB_DEFAULT_LAYOUT. GNOME keeps the layout in its own settings, so on GNOME the environment value is probably empty or stale, and our windows decode keystrokes on the wrong layout.

The port should not have to know each desktop's layout source. I'll let the caller inject a `KeyboardMap`. The constructor gets an extra `std::unique_ptr<KeyboardMap>` that defaults to nullptr, and `Services` stores a `unique_ptr<KeyboardMap>`. A null argument falls back to a fresh `I3KeyboardMap`, so kwin and any other caller that passes nothing keep today's behaviour without edits. I'm choosing this over adding a branch on `plugin.name` inside the port, because that would tie the port to GNOME headers. `keyboardMap()` now dereferences the pointer. This is safe because the member is always non-null after construction. The header comment on the constructor should describe the null case.

In the session factory, `gnomePort` passes a `gnome::GnomeKeyboardMap` built from `userSource()`. Other ports stay on the default. A test should build a `CompositorPort` with a fake `KeyboardMap` and check that `keyboardMap()` returns that same object. A second test should build one with null and check that the environment-driven map is used. Member order in `Services` doesn't matter for the new field, since it depends on no other member.